The simulated firmware can't reproduce a truncated reply, an interrupt write that fails outright, or a write that only partly gets through. Host code that has to cope with these USB failures can't be tested against the simulator. The simulator should be able to script these faults, and the transports should report honestly how many bytes were written.

Right now handleRequest either takes the whole request or fails, for an unplug or a time-out. Its callers assume success means every byte went out: SimBackend::writeInterrupt sets *transferred to length, and the umockdev ioctl handler finishes the URB with buffer_length. So nothing can model a short write. I'll add three scripted faults. TruncatedReply drops the last byte of reply k when that reply exists and isn't empty. WriteFails returns false before the request is recorded. PartialWrite cuts one byte off when length exceeds 1, then records and answers only what got through. For PartialWrite to work, the fault has to be popped before the request is built, not after answer(). An optional out-parameter `accepted` can report the byte count. It is zeroed on entry and keeps existing callers source-compatible.

Both transports need to pass `accepted` through. Tests should check three things. A WriteFails request must never reach m_requests. A partial write must report length minus one. A truncated reply must arrive one byte short.